The document-type dialog has two rough edges. In the details look, Name and Description are split evenly only when the dialog first appears; after the window is resized the split drifts and the Description column no longer gets its half. And when a type is chosen for an existing file, the dialog opens with no type selected, even when the file plainly says what it is (an 810 invoice, for example). The user then has to find the type by hand. Wanted: the two columns stay at half the width each at any size, and the dialog opens with the file's matching type already selected.

Today `frmFileNew::showEvent` sets section 0 of `lvcDetail`'s header once, to half the viewport width. From then on the header's default behaviour takes over. If I resize the dialog, the Name column keeps its old width and Description takes whatever is left. One possible fix is to repeat the resize in a `resizeEvent` override. That would need care about which widget is current and when the viewport has its real size. Setting the header's resize mode to `QHeaderView::Stretch` simply divides the width between the two sections, so the one-off call in `showEvent` can go. While I am there, the dialog's default size grows to 640×440. The icon list should also reflow with its width, and small icons should lay out as a list in rows.

The second need is preselection. When `gfChooseDocType` is called for a file, the dialog should start with the type that fits the file already selected. For an interchange whose ST carries 810, that is the 810 entry. The guess from the file's contents probably comes from the EDI guessing code. The dialog then needs a way to select a type by name. Some cases need care. A guessed type may not be in the list, for example FreeForm, which the list built with `frmFileNew(false)` probably does not offer. In that case nothing should be selected, rather than some row being picked by accident. A valid preselection should also be scrolled into view, both when the dialog is shown and when the look is switched, because the selected row may sit below the fold.

The parsing of list entries into a type name also moves to a shared helper. That way the dialog and the rest of the code agree on how a definition entry maps to a type. The change needs checking wherever the old substring logic was relied on.

The tests should pin down three things. First, in the details look, at widths of 640 and 900, each header section is within 1 pixel of half of `lvcDetail`'s viewport width after the resize has been processed. Second, a modal run over a real 810 file: inside the dialog `SelectedType()` already reads "810"; switching to the details look and clicking OK keeps it, and `gfChooseDocType` returns "810". Third, on a plain dialog, preselecting FreeForm leaves the selection model empty, and preselecting "850" makes `SelectedType()` report "850".